In the main window, the "go to reference" field and the search field share one row of the top toolbar area. At the default window width they don't both fit. The search field gets squeezed to a sliver, and the search-books menu disappears behind the toolbar's overflow arrow, so users can barely type a search and can't reach the menu directly. When the window is narrower than the toolbars need, the reference field should get a row of its own so that both fields stay usable. Wide windows should keep the single row.

Today `placeReadingActions` creates `m_referenceToolBar` with the reference edit in it and inserts it before `m_searchToolBar`, so both end up in the same top row. When the row is too narrow, `QMainWindow` takes the room out of the last toolbar first. That is the search bar, so its line edit collapses and the menu button for `searchMenu()` moves into the extension popup. Giving either field a bigger minimum width would only move the squeeze somewhere else, and a fixed toolbar break would waste a row on wide screens. So the layout has to follow the window width.

My plan is a small `fitReferenceToolBar` helper. It sums `sizeHint().width()` over the direct-child toolbars that are in the top area and not hidden, compares the total with `width()`, and inserts or removes a break before the reference toolbar. I call it once after the toolbar is placed and again from a `resizeEvent` override. The helper returns early if the reference toolbar doesn't exist yet, because a resize can arrive before `placeReadingActions` runs. It also returns early when the wanted state already matches `toolBarBreak`. That avoids re-breaking on every resize and the relayout churn that would come with it.

There are edge cases. Hidden toolbars must not count, or hiding one would still force a break. Toolbars the user has moved to another area shouldn't count either. Size hints are read while the toolbars are laid out on a single row, and once there is a break the hints stay roughly the same, so the decision should be stable rather than flip back and forth. I still need to check that the header declares the `resizeEvent` override and the helper.

The test should open a window at `WindowState::DefaultSize` width and at a wide 1600, and check `toolBarBreak(referenceBar)` against the expected own-row flag. It should then check that the reference edit is at least its minimum width; this needs `QTRY_VERIFY`, because layout settles after the show. Next, the search edit should be at least that same minimum width, so it is clearly not a sliver. Finally, the search menu's button from `widgetForAction` should exist and be visible, which shows it isn't tucked behind the overflow arrow.